The shared work pages and tables (source, layer, mix, palettes, textures, height maps) are loose globals in the core namespace. They should be grouped behind a single owned object so their lifetime and ownership are clear. Every caller, including the plasma benchmark, must follow the new access path.

Right now the code reaches each buffer as its own global: core::sourcePage, core::layerPage, core::mixPage, the palettes, marbleField, crystalTexture, the landscape maps and the window overlays. The sequencer pulls several of them in with using-declarations. Since they are separate names, nothing groups them. prepareWorkBuffers and releaseWorkBuffers manage them as a set, but the code does not show that. I am collecting them as members of one core::buffers object. Keeping a namespace-scope object is less churn than threading a context pointer through every raster and display call. Each access site changes from core::x to core::buffers.x, and the sequencer's five using-declarations shrink to one.

The plasma benchmark fills 81920 bytes of the source page and calls plasmaZoom on the layer page at offset 20. It only needs the renamed accesses. I am not changing its data or call arguments. The landscape and scene tests change the same way. Their existing golden and pixel checks should still pass unchanged, which confirms the change is purely mechanical.